The screenshot run only proves that the focus mark can be seen. It tabs once to the first window command, takes a shot, tabs three more times and takes another. It never checks whether Space or Enter actually operate the focused title-bar command or menu entry. It also never reports what a screen reader would find in the main window. I want the run to exercise the keyboard for real and say plainly which keys had no effect. I also want it to list the buttons exposed to assistive technology. That way accessibility regressions show up in the run's output and not only in pictures.

Today the keyboard section of TakeScreenshots activates the main window and sends one Tab through PressKey, then shoots "10-focus-titlebar". It then sends three more Tabs in a loop and shoots "11-focus-menu". PressKey builds key events with no modifiers and no text, so only focus movement is exercised. Nothing activates a control. A Space key event with empty text may not be treated as a press by the focused QML control, so I give Space a " " text. PressKey also needs a modifiers argument so I can send Backtab with Shift and move focus backwards.

For the keyboard walk I replace the loop with named steps, each commented with the control it should land on. The first Tab reaches minimise, and the existing focus shot stays right there. The next Tab lands on maximise, where I press Space and wait with WaitFor until FormMain->Maximized() is true. Then I press Return and wait for it to become false again. Two more Tabs pass the close command and reach "Início", where the menu shot is taken as before. One more Tab reaches "Teste Internet", and Return there should switch TabConIndex() to TFormMain::TabSpeedTest. I wait for that and for Sliding() to be false, so I don't accept a page mid-animation. Shift+Backtab returns to "Início", and Space should bring back TabHome.

Each failed wait adds a description to a list rather than aborting, because this is a screenshot run, not a test that should stop the rest of the shots. At the end I Say either a single success line or "no effect from" followed by the faults. Afterwards I call FormMain->BtnHomeClick() so later shots start from a known page whatever happened. Timeouts are 3000 ms each. A bare window-manager-less environment may change the maximised state without changing the size, as the later comment notes, but Maximized() should still toggle. I'd like to confirm that on such a setup.

The ordering is an edge case. Maximise comes before close in the tab chain, and I must not press anything on close. If the restore press fails the window stays maximised, but the following maximised section sets its own state, so that should be tolerable. I should check that it does.

For the screen reader part, I walk the accessibility tree from QAccessible::queryAccessibleInterface on the form's window. I collect the names of nodes with the Button role that are not invisible, and Say them joined with " | ", prefixed by the window's objectName. I run it right after the "02-home" shot, when the home page is settled. The recursion gets a depth cap of 64 and null checks as a guard against a malformed or cyclic tree. Reading through QAccessible rather than walking QQuickItems is the point: it reports what assistive technology actually sees, including missing or empty names. That needs the QAccessible include.

What this pins down: Space and Enter both activate title-bar commands and menu entries. Shift+Tab moves backwards. The home screen exposes named, visible buttons. Any regression turns into a clear line in the run output, and the screenshots stay the same as before.